Reading a long line with the plan polyline enabled keeps every point of the polyline in memory: an x and a y of eight bytes each, plus their tags, for every metre up to a million. Writing the line plan file then builds the whole file image in one string on top of that. For long routes this costs tens of megabytes and many page faults. I want the reader and the writer to use about the same memory for any route length. The line plan file must stay the same byte for byte, and so must the warnings and failures for curves that are out of order or past the limit.

Today the `posa` template walks a cursor, `cursore_polilinea`, which starts at 2. It computes each new point from the two before it: x1 + dx, and for curves + k·dy (y1 + dy − k·dx for y). It stores each point straight into the flat `valore` and `tipo` arrays of `tracciato_t`. `leggi_linea` sets up the start points with four `metti_intero` calls: (0, 0) at metre 0 and (0, 1) at metre 1. `curva` lays a straight run up to the curve's start and then the curved run. After the body, a straight fill runs up to `lunghezza_tracciato − 2`. The writer then sizes one string for the whole image and fills it. Both the points and the image scale with the route length.

Every point follows from the start and from a short list of stretches, each an end metre and a curvature. So I plan to keep only those stretches and a count of points laid (`posati`), and compute the points when the file is written. I also considered keeping the arrays and only streaming the write. That fixes just half the cost, because the arrays themselves are about as big as the image. The writer will walk the stretches in blocks and emit the x half and the y half side by side into two reused buffers. Each half's size is known up front: two integer elements, then the real elements, then empty tags up to `ultimo`.

The reader side changes shape too. `posa` no longer loops; it only works out where the old loop would have stopped. The old loop returned false when the next point lay past `ultimo`. After laying a point, it also returned false once the cursor exceeded `limite`, and it always laid at least the first point even when the cursor was already past `limite`. So the last point laid is min(fino, ultimo, max(c, limite)). The function records a stretch up to that point with curvature k. It succeeds exactly when `posati ≤ limite` and `posati > fino`. I need to check the corner cases against the old loop. If `ultimo` comes before `fino`, `posati` ends at `ultimo + 1 ≤ fino`, so the function fails. If `fino` is reached but `fino + 1 > limite`, it also fails, as it did before. If the cursor is already past `fino`, it returns true without laying anything, also as before.

`curva` reads the cursor from `tr.posati`. Its out-of-order check stays `s < posati − 1`, and its test for failing past the limit stays `posati > limite_curve`, so the same findings come out. The straight and curved calls merge into one function, with k = 0 for straight runs. That raises one floating-point point. With k = 0, the term k·dy can be +0.0, and −0.0 + (+0.0) rounds to +0.0. A sum that should stay −0.0 could then change sign. So the point computation should probably keep straight steps as plain sums rather than adding a zero term. `leggi_linea` starts the polyline with a single call instead of the four integer writes. The `cursore_polilinea` field goes away.

The writer has to treat a polyline with fewer than two points laid correctly; the size count takes min(posati, 2) integer elements. It must also handle a long empty tail after an early stop, and a track that does not exist, which gives zero bytes. The tests that look at points need a way to expand the stretches back into a `tracciato_t`. The file tests should build the expected bytes from that expansion.

The tests should check several things. The file must match the expanded points to the last bit, across many write pieces, curves of both signs, a long empty end, and the start only. A straight line must run along y and leave its last two metres empty. A fresh track must write all empty tags. The existing tests for out-of-order curves and for curves past the limit must keep giving the same codes.